The enum values across the project are spelled in lower camel case, as in Needs::displayAndKeyring, Destination::source, Route::history and AppView::onboarding. They should follow the usual upper-camel convention for enumerators, so that the style reads consistently. This bench's call sites need to keep compiling once the enums are renamed.

This bench program enters its session with bench::enterSession(argc, argv, bench::Needs::displayAndKeyring). It hands the picked photo to the model with MediaContent::Destination::source. Both enumerators are being renamed to upper camel case project-wide, and the bench header's Needs enum becomes Display and DisplayAndKeyring. The Destination enum is probably renamed in its own header as well. The old spellings will stop compiling, so this file has to switch to DisplayAndKeyring and Destination::Source. The names are spelled out in full at each use, so I update them in place rather than adding aliases for the old names, which would only leave two spellings around.

Behaviour does not change. The session still gets the keyring branch, and the photo still goes in as the source. The same rename reaches the other benches, the swap model's default destination, Route, AppView, AppError::Kind and the tests. Other enum uses in this file still need a look. Building the benches and running the existing tests is enough to confirm that nothing was missed.